When a picture is drawn into its own graphics port, that port stays focused. Anything the port draws next, such as filling a rectangle, should end up in the picture. Today it does not. The next time the picture is drawn somewhere else, it can show stale pixels from masks or copies kept by the earlier self-draw, so the new drawing is lost. This should hold whether the picture is masked or transparent, at both 8-bit and 24-bit depth, and whether the fill happens before or after a further self-draw. Please fix this and cover it with a test.

Drawing a BitmapPicture can leave behind derived state, namely transparency masks and copies that RefreshTransparencyMasks and the masked or transparent draw paths reuse. Ordinary drawing into a picture's port probably goes through BeginDrawing, which marks that state old. A picture drawn into itself is the exception. Its own port stays focused afterwards, so the port's next FillRect never passes through BeginDrawing. The picture's pixels change, but the kept masks and copies still count as current. A later draw of the picture into another target then uses the stale data.

I want to fix this at the point where the draw happens, not in every port operation. I'll move the body of Draw into a private DrawPixels helper. After it runs, if CurrentDrawingPane() is the picture's own drawPort_, I call Touch(), so whatever this draw kept is counted old. That keeps the masked and transparent paths unchanged, and the rule stays in one place. I could make every drawing call on a focused port invalidate its picture, but that would touch many more call sites. It would probably also cost a refresh on paths that are already handled correctly.

The cases to cover are the transparent and masked paths at depths 8 and 24. Fills both between and after two self-draws matter too, because the second self-draw could otherwise rebuild the cached state from pixels that are only partly updated. The test makes a sprite with an opaque mask or none and opens its own port. It draws the sprite into itself scaled 9 by 7, fills the top part {0, 0, 3, 9} black, and draws it into itself again. Then it fills the rest, {3, 0, 7, 9}. Finally it draws the sprite into a fresh 32-bit target at the scaled-up placement and expects every pixel there to be black.

The existing test, AChangedPictureDrawsItsNewPixels, already checks black pixels over a hard-coded rectangle, rows 2 to 2+13 and columns 3 to 3+17. I'll move that loop into a helper that reads its bounds from kPlacements[1], so both tests share it and the bounds follow the placement. Its failure message still names the mode, the depth and the pixel.